When a mesh run finishes measuring, it prints the matrix to standard output and, if asked, writes the heatmap file. If that output takes nothing, for example a pipe whose reader has stopped or a file on a slow or stalled mount, the process blocks there. A SIGINT or SIGTERM sent at that point does nothing, so the user cannot stop the run. A signal that arrives while the output is stuck should end the run the same way one that arrives during the measurement does. Error messages for write failures should stay as they are.

Right now, after formatting, run_mesh_with calls sys::write_all on STDOUT_FILENO and then a local write_file helper for options.svg_path. That helper opens the file with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, writes everything, and checks close() because a full disk can show up only at close on NFS. Both writes block until they finish. SIGINT and SIGTERM reach this code through signal_fd and are only handled on the loop that runs the plan's steps. Once measuring is over, nothing reads that descriptor, so a stuck reader keeps the process alive no matter what signal arrives.

The iperf client and print_result paths have the same problem. I'd rather not build a poll-based writer inside this file, even though poll.h is already included. Instead I'm using one shared helper, sys::write_serving_signals, that waits for the descriptor to be writable and for the signal descriptor at the same time, and reports which one ended the wait. It also has a file variant, write_file_serving_signals, so the local write_file and the fcntl.h include can go. I still need to check that the file variant keeps the 0644 mode, O_TRUNC, and the close() check, because losing any of those would quietly weaken the heatmap write. Each call takes the existing message text ("failed to write the matrix" and "failed to write the heatmap to " plus the path), so failures read as they did before.

If a signal ends either write, the run returns status 1 with no error. The comment says that matches a signal taken during the measurement, though I should confirm the exact status on that path. If stdout is interrupted, the heatmap is not attempted. The code dereferences signal_fd with *signal_fd, so I need to check it always holds a value here, or that -1 means "none" when it does not.

Tests should cover these cases:
- Stdout is a pipe nobody reads, the matrix is larger than the pipe buffer, and SIGTERM is sent: the process exits with status 1, no error message, and no heatmap file.
- A heatmap path whose write fails still produces the same message as before.
- A normal run still exits 0 or 1 depending on run.any_failed().